The expression copy buffer and its source-glossary name can keep contents from an earlier run after the database globals are initialised or torn down. Each run should start with an empty copy buffer and no source glossary. Both should be released at the end of the run so stale expressions never carry over.

The copy buffer ACopyExp and the string CopyFromGlos are globals that InitDatabaseGlobals and DoneDatabaseGlobals probably do not touch today. If a run, or a test in the same process, copies expressions, that content survives into the next run's initialisation and is still held after teardown. A later paste could then pick up stale rows from a glossary that may no longer be open. I want InitDatabaseGlobals to clear the buffer and empty CopyFromGlos, and DoneDatabaseGlobals to do the same, so the buffer's lifetime matches the other database globals. I prefer clearing at both ends over only at start, because releasing at the end frees memory and leaves nothing dangling after shutdown. Whether TCopyBuffer already has a reset or clear method still needs a check.

The test should fill the buffer through Start with one language and AppendRow. It should then set CopyFromGlos and assert that HoldsExpressions is true, so the setup itself is proven. After InitDatabaseGlobals, it checks that RowCount is zero and CopyFromGlos is empty. It refills the buffer and checks the same two things after DoneDatabaseGlobals.